Rename the struct that describes one column of the generated table: the current name, FieldSpec, reads like a declaration of intent, but each entry is a fixed-width slot in the record layout. Readers of the generator should see at a glance that kFields is that layout. Behaviour and output must stay the same.

The generator describes each column with a small struct holding a name, a type character, a length and a fourth integer, probably the decimal count since the numeric AMOUNT field carries 2. kFields is an array of these. main sums their lengths, starting from 1, to get recordLength, and the comment above the array spells out the 155-byte total. The struct name is the only thing I want to change. The entries, their order and the arithmetic stay exactly as they are, so every record written to the output file keeps the same bytes.

The type appears in three places: its definition, the kFields declaration and the range-for in main. All three have to follow. It sits in an anonymous namespace, so nothing outside this file should refer to it, though I still need to grep the project to be sure. No new test is needed. The existing tests that read the generated file already pin down the record length, and they should pass unchanged. A compile is the real check here.